Parts of the line-handling sources do not match the project's configured formatter. Examples are a wrapped member declaration list in TLineEvents, an over-long MakeCall declaration, and one-line switch cases. Running the formatter produces noisy whitespace churn in unrelated reviews. Bring these files into agreement with the formatter without changing behaviour.

In TLineEvents the RecordEvent member list breaks after OnTalkStart and pushes OnRemoteRinging and OnLocalRinging onto the continuation line. The formatter probably fills the first line further, so it wants OnRemoteRinging on the first line and only OnLocalRinging wrapped. The members, their order and their std::function types stay the same, so callers that set OnRemoteRinging or OnLocalRinging are unaffected. This is a layout fix only.

The same drift shows up elsewhere. The MakeCall declaration in TLines runs past the column limit. Several LogLine/Fmt calls and the AddThreadJob call in TLine are split at a different point than the formatter would choose. The SetSecret and ApplyPendingSecret initializer lists are wrapped differently too, and NotFoundName puts each case and its return on one line. I reformat all of these together rather than hand-editing one file, so that the next formatter run is a no-op. No test needs new assertions. The check is that the existing build and tests pass unchanged and that the formatter reports nothing further.